When several recorded measurement files are opened together, or a folder of them, the same file can end up in the set more than once. This happens when a path is repeated, when a path goes through "..", when there is a hard link, or when there is a symbolic link to the newest file. The viewer then shows the same data twice.

Each file should be taken only once. The plain path should be preferred over a link, and the user should be told which paths were skipped and why.

Split-file names now carry a UTC offset. The ordering should trust these new names first. The old names, which have no offset, cannot tell apart the hour when summer time ends, so for them the files' first lines should decide, with the old names as a last resort.

Today `resolveRecordedFiles` turns the opened paths into `Candidate`s, or, for a single folder, `filesOfFolder` does, and hands them to `inTimeOrder`. That function first tries `keyBySplitNames`, then `keyByFirstLines`, and otherwise keys everything 0. Nothing checks whether two paths name the same file. A folder holding a link to the newest recording, or a user selecting the same file twice, gives a duplicated set. Also, `keyBySplitNames` accepts any name that `parseSplitFileName` parses. The split-file parser now distinguishes new names (a 'T' and an offset) from old ones (an underscore and no offset). Old names lose an hour when summer time ends and can repeat a number, so they should not outrank the first lines.

For ordering, I give `keyBySplitNames` a flag `oldNames`. Without it, the function refuses any start lacking `instant()`. `inTimeOrder` then tries the new names, then the first lines, then the names again with old ones allowed, then falls back to all keys 0. This keeps the old behaviour of ordering by name when the lines cannot tell, for example when there is only a time column, while letting the lines win for old names.

For duplicates I need an identity for a file that does not depend on the path. On POSIX, `stat` gives the device and inode and follows links, which catches hard links, symbolic links and ".." paths alike. Windows has no such pair through the standard library, so I use `fs::canonical` there. That catches symbolic links and ".." but probably not hard links, which is acceptable. Comparing canonical paths everywhere would miss hard links on POSIX, so the split is worth the `#if`. A path that cannot be examined gets no key and is simply kept, so the later opening reports its real cause.

Which path to keep matters. I stable-sort the indices so that non-links come before links, and give the first path for each key its place. The rest record which candidate they duplicate. Each skipped path goes into `skipped` and is named, with the path it duplicates, in a translated `notice` joined with "; ". For a folder, directory iteration order is the system's, so I sort candidates by path first. That keeps the choice between two names of one file independent of that order. Deduplication runs before `inTimeOrder`, so a link cannot compete for a key.

`RecordedFileSetResult` gains `skipped` and `notice`, so the brace-initialised returns like `{{}, error}` no longer fit. A small `failure` helper builds error results, and the single-file path fills `files` explicitly. The callers that show results probably need a look, so the notice reaches the user. `<sys/stat.h>` is included only off Windows, while `<map>`, `<string>`, `<utility>` and `QStringList` are included on every system.

Tests should cover two things. First, one file reached by a repeated path, a ".." path, a hard link and a symbolic link is taken once: the non-link path is kept and the others appear in `skipped` and the notice. Second, for ordering: new names with offsets order correctly across the end of summer time even against contrary lines; old names defer to their first lines; old names still decide when the lines carry only a time.